When a message to a router that normally acknowledges at once is lost a few times, the acknowledged layer keeps the backed-off time-out afterwards. Every later message starts from that long wait, so each further loss costs seconds, and only a few tries fit within the give-up. Once the repeat is answered at once, the next message should start again from the router's own time. A router that really has turned slow must still be measured again and not be repeated for ever.

Today await_ack takes an RTT sample only when the message went out once (copy.transmissions == 0), because of Karn's rule. After a repeated message the doubled rto_ms stays in place until some later message goes out once and is acknowledged. For a router with a tiny srtt, this means the message after a string of losses waits the backed-off time. A loss of it is then far costlier than a loss before the trouble. I can see one case where the acknowledgement is not ambiguous in practice. It arrives in the same fine tick as the last transmission, from a router whose srtt is below a fine tick. It answers that copy, and the earlier copies were lost. In that case I'd recompute rto_ms from the existing srtt and rttvar without taking a new sample, so Karn's rule is kept. That means splitting the rto computation out of rtt_sample into its own function. The copy also needs a record of its last transmission time.

The hazard is a router that turns slow (0.3 s). Its late ack of an earlier copy can land just as the repeat goes out and look like an immediate answer. Ending the back-off every time would loop for ever. So I allow it only every other repeated message, using a flag that is cleared by a real sample or by a change of router. The next repeated message then keeps its backoff, so the one after it goes out once and is measured. The tests need to pin down two things. First, after three losses, one further loss costs at most 300 ms. Second, a router that turns slow causes no more than three repeats over 20 messages, and afterwards rto_ms is above 300.